The IPC fuzzer covers only the call address and its headers. The body of a page's listen or unlisten, which names an event, is parsed from untrusted text with no fuzz coverage. Extend the fuzzer so that parsing this body never crashes and never yields an event name longer than the command limit.

Today the fuzzer takes the bytes after "threadnest-ipc://call/" as `rest`. It parses the address, checks that decoded commands stay under `kMaxIpcCommandText`, and checks that header names come back in lower case. The new `ipc_listen_event` also reads page-controlled text: it parses a JSON body, wants an object with a string "event", and returns nothing for a name longer than `kMaxIpcCommandText`. It should get the same fuzz coverage as the call parsers. I feed the same `rest` to it as the body rather than writing a separate fuzzer. This keeps one harness for one untrusted input surface, and the arbitrary bytes are as good a body as an address.

The property to check is simple: no crash, and any name returned fits within `kMaxIpcCommandText`, aborting otherwise. That mirrors the command-length check above it. An empty name is valid, and so is one exactly at the limit. Malformed JSON, non-objects and non-string events are covered by the unit test, so the fuzzer only guards the bound. The header comment needs to mention the listen body too.